Freeing a list of point nodes in address order is slower than it needs to be on large lists. The marking pass keeps a block index and reaches back into the block-address array for every node, even when the node lies in the same block as the one before. The pass that rebuilds the free list walks the bitmap from the highest address down, using a leading-zero count and a separate clear of each bit. The free list should come out exactly as it does now, lowest address first and ahead of whatever was already free, with less work per node.

FreeInAddressOrder walks the caller's list once and sets a bit for each node in `used`, one run of `words` words per block. It finds the block through `bases`, and tries the previous block before doing an upper_bound search. Right now the loop keeps only the index `b`. Every node re-reads `bases[b]` for the range test and for the record offset, and then multiplies `b * words` to find the map word. I want to keep the current block's base address and a pointer to its part of the map, and change both only when the search runs. The common case, a node in the same block as the one before, then costs one subtraction, one compare, a divide and an OR. `base` starts at `bases[0]` and `map` at `used.data()`, so the first node is handled correctly even if it lies outside block 0: the unsigned `a - base >= span` test wraps for a lower address and sends it to the search.

The second pass now goes from the last block and last word down. Each time it takes the top bit with `63 - __builtin_clzll`, clears that bit with a mask, and pushes the node onto `free.head`, so the lowest address ends up on top. The same result comes from walking upward, from block 0 and word 0. Within a word I take bits with `__builtin_ctzll` and clear the lowest with `bits &= bits - 1`, then append each node to a tail that hangs off a dummy `PointNode` on the stack. At the end I splice the old `free.head` after the last node and point `free.head` at `before.listNext`. The order stays ascending and the old free nodes still follow. Each append writes into the node just appended, which is probably still in cache, and the ctz-and-clear idiom is cheaper than clz plus a built mask.

The case where the nodes make up all of the records in use is still caught before the second pass and rewinds the pool, so the splice never runs on an empty map in that case. If the map were somehow empty, `prev` would stay at `&before`, and `free.head` would just be set back to itself, which is harmless. The dummy node only needs to be default-constructible, and that still needs a check against `PointNode`'s definition. `free.points += count` stays as it is. The header comment has to say the map is read from the bottom up.

A test should free a list that is scattered across several blocks, out of order and crossing block boundaries, onto a free list that is not empty. It should then check that the nodes come off in strictly ascending address order, followed by the nodes that were there before, and that the count has grown by the list's length. A second case should free every node in use and confirm that the pool is rewound rather than the free list being extended.